Toolbar button highlighting goes stale in two cases. While a toolbar is being dragged to dock or undock it, the button under the pointer still lights up as hot, which looks wrong mid-drag. After a submenu opened from a toolbar item closes, the item that opened it stays highlighted even when the pointer has moved elsewhere. The toolbar should only highlight the button actually under the pointer, and none at all while the toolbar itself is being dragged.

Today mouseMoveEvent looks up the item at the event position with FToolbar.ItemAt and updates FHot when it changes. Nothing looks at whether a docking drag is running, so buttons go hot as the toolbar moves. For menus, OpenMenu pops up a QMenu that takes the pointer. The toolbar then gets no move events until the pointer comes back, so FHot keeps the item that opened the menu. leaveEvent may also never fire in the order I'd want.

I'll move the hot-tracking logic into one helper, UpdateHot, that takes a widget-local point. It gives no hot item unless rect() contains the point, because ItemAt could match a position outside the widget. It only repaints when the hot item changes. In mouseMoveEvent I pass an off-widget point (-1, -1) while Docking() is true, so the guard clears the highlight without a separate code path. For the menu I connect to aboutToHide and recompute from QCursor::pos() mapped into the widget. This handles both cases: the pointer is back over some button, or it is elsewhere and the highlight clears. I could just reset FHot to null on close instead. That would wrongly clear a button the pointer really is over, since no move event comes until the mouse moves.

The base class is also getting a PressGlobal accessor, probably for drag bookkeeping. Tests should check that no item is hot during a dock drag. After a menu closes, the item under the cursor should be hot, or none if the cursor is outside the toolbar.